The FlightGear sources and tests have drifted from the project's formatting style. Long string concatenations and comparisons are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. Some test files close their namespace with a bare `}  // namespace` comment even though the namespace is `GAUGE_UNITY_ID`. I want these files brought into line with the formatter, with the closing comments naming the namespace they close. Behaviour must not change. This matters so that formatting checks pass and later diffs show only real edits.

The test file for the FlightGear status code wraps its long expected messages by hand. One is the "variable 303 (fuel, left tank) is FlightGear's while it is live" text, and the others are the two "back within 0 to 3000 from FlightGear" texts. In each, the string continuation is indented under the second argument rather than the way the formatter breaks a call whose arguments do not fit. The file also ends with `}  // namespace`, but the namespace it closes is `GAUGE_UNITY_ID`. That comment is misleading to a reader and probably trips a namespace-comment check. The other FlightGear test files and sources have the same kind of drift. It shows in the `BridgeFacts` trailing comments, the member comments in `Link`, the `world_note` call, and the concatenation in `BoundsNotes::observe` and `variable_value`.

My plan is to reflow each call so the formatter's layout holds. When the first argument and the long literal do not fit together, every argument goes on its own line. Trailing comments are realigned per block. I am choosing to reformat rather than shorten the messages or add helper variables. The text of each message is part of what the tests pin down, and rewording it would change observable output.

The one thing to be careful about is that adjacent string literals and `+` chains keep exactly the same characters after re-wrapping. That includes the space before "was" in one split and before "replace" in another. Every namespace-closing comment should also say `GAUGE_UNITY_ID`. The existing tests already pin the messages, so they need no new cases. If they still pass after the reflow, the text is unchanged.